The direct 8-bit drawing module still carries a rectangle-fill fast path, and its header still says it mirrors the library's rectfill, though probably nothing calls it any more. It should be retired so that the module offers, and claims to match, only what the frame actually uses.

Right now fill_box falls back to rectfill when direct_access fails. Otherwise it clamps y1 to the clip box's top and y2 to bottom - 1, then fills each row through fill_span. The header declares it as "rectfill for x1 <= x2 and y1 <= y2", and the file's opening comment names rectfill beside circlefill and draw_trans_sprite as the shapes it reproduces pixel for pixel. Before deleting it I need to grep for callers to confirm none are left. draw_soft_dot is being dropped at the same time, and I suspect a caller of that kind was the last reason to keep a box fill here.

I'd rather delete it than keep it around in case it is needed later. A helper that claims exact parity with the library costs upkeep even when unused, and nothing exercises that claim. Deleting it means removing the definition and the header declaration, and taking rectfill out of the module comment. fill_span and clip_box stay, because fill_circle probably still uses them, so I need to check that before touching either one. The check that matters is a clean build with no remaining references to fill_box. Existing pixel comparisons for fill_circle and the translucent blend should still pass unchanged.